Several of the duplicate-finding sources and tests do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and wrapping is inconsistent. In this test file, a few entries in the ordering table are single long lines. Format these files to the project's configured style so that the formatter check passes and later diffs show real changes, not whitespace noise. No behaviour should change.

In this test file, `kOrders` is a table of `Order` entries. Most are built with `withChange`, which takes a name and a lambda that edits the better and the worse `FileFacts`. Three entries run past the column limit. These are "HigherVbrQuality" and "YearAndTrackCount", whose lambdas are one-liners, and "DamagedLastWhateverItsRate", whose lambda body is a long comma expression setting the bit rates and `w.problem`. The other files for this feature have the same drift: uneven trailing-comment alignment in `StreamFacts` and `SearchOutcome`, and hand-wrapped enums and calls in the window code. So I'm running the whole set through the formatter rather than fixing lines by hand. That keeps the result reproducible, and a later formatter run won't undo it.

For the short cases the formatter moves the lambda onto a continuation line aligned under the name argument. For the damaged-file case it breaks the lambda body onto its own indented line inside braces. I'm keeping the comma-operator bodies exactly as they are. Splitting them into separate statements would be a content edit, and this pass should be whitespace only. The same goes for values: 78 and 58, 64 and 320, "truncated", 999. Their order in the table also stays unchanged, since the test probably relies on it. Nothing new needs testing. The existing ordering cases should still build and pass unchanged, and a formatter check over the files should report no differences.